When I copy report output from the session window into a word processor, the tab-separated tables (for example descriptive statistics) come out ragged: the columns don't line up, and wide tables run off the page. I'd like copied tables to arrive as real tables whose columns fit the page the way they look in the session. The session window should also lay out its tab stops suitably for these tables.

Right now SessionEdit is a plain QPlainTextEdit using its default document. createMimeDataFromSelection rebuilds a ReportDocument from the selection and calls writeReportRtf with only the document and the stream. The RTF writer now emits report tables as \trowd rows whose column widths come from a TextWidthFunction, and it falls back to approximateTextWidth when that function is empty. For the clipboard I have a real widget and font, so I pass widths_.function() to get true measurements. The approximation only makes sense where nothing can measure. Presumably widths_ is a member that wraps font metrics, and its declaration in the header still needs checking. I also give the editor its own QTextDocument with a TabbedTextLayout so the on-screen tab layout follows the report's stops.

One risk is that setDocument replaces the default document before anything else has touched it, so it has to happen in the constructor. Core tests should pin down the RTF side: six rows, no \tab left behind, landscape only for the 11-point table, every row edge within the printable width, ten cells on the wide rows, and a round trip through readRtf.